On the deal query screen (成交查询), tapping a deal in the results list does nothing, so there is no way to see a deal's full record. Tapping a row should slide in a detail panel listing twelve fields for that deal: number, commodity name, side, quantity, price, profit/loss, fee, order number, holding number, open/transfer, counterparty and deal time. The nav back button should slide the panel away again. Repeated taps should reuse the same panel rather than stacking new views. A missing counterparty should show "--". A long counterparty should show only its first three characters, never a broken one.

Today PXJYChengJiaoViewController::addChaXunDetailView takes the tapped record and ignores it; its body is empty. The list view already calls back through the delegate when a row is tapped, so the hook exists, but nothing is built or shown. That is the whole reason a tap has no visible effect.

I want the panel created once in viewDidLoad, next to the query view and list view. It sits just off the right edge at app.width and the full app rect height. Then addChaXunDetailView only has to refill it with getDetailView(record) and slide it to x 0 with PXTradeViewKit::slide, the same helper the list uses. Building it on every tap would be simpler to write, but views would pile up in the hierarchy and the back action would have to tear things down. A single, reused panel keeps the subview count stable and matches how m_listView is handled. The controller also needs a detailView() accessor and the member in the header, so tests can reach it.

The panel takes a title array and a key array of twelve entries each. Its showList should end up with twelve display strings. The first value is the raw TR_N, and the second is the commodity's name rather than its code. How the panel resolves that name from the record still needs a look when I wire the keys. For the counterparty FI_I, the simulator's market deals carry none, so "--" must appear. When one is present, the truncation to three characters must count whole characters, not bytes, because names like 甲乙丙丁 are multibyte. A short value such as "AB" must pass through untouched. The deal time should keep its full "YYYY-MM-DD HH:MM:SS" length.

The test should seed two deals and run the query. Then it taps row 0 twice, and each time checks that the panel sits at x 0, that the detail view's subview count is unchanged, and that there are twelve values whose number, commodity name, counterparty and time are as expected. After VKJYNavBackAction the panel should be back at 320. Last, it calls getDetailView directly with a four-character and a two-character counterparty to pin down the truncation.